Two of the player's test files each keep their own private copy of the same window search. Each copy enumerates the top-level windows to find the launched player's visible main window, which is a window owned by no other window. The copies are identical, so a fix or tweak to one can quietly miss the other. I want a single shared way for tests to ask for "the main window of this process", used by both. The behaviour should stay exactly as it is now: closing the player, reading its frame, caret and child controls, and the "no window" expectation.

Right now this test file defines a small Found struct holding a pid and an HWND, plus a FindVisibleWindow callback. For each window, the callback compares the window's owning process id with the stored pid and checks IsWindowVisible and that GetWindow(hwnd, GW_OWNER) is null. On the first match it records the window and stops enumerating. Play builds a Found from pi.dwProcessId before its polling loop, calls EnumWindows after the loop, and then uses found.hwnd throughout. It uses it for the style and exstyle fed to AdjustWindowRectEx, for GetWindowRect, for the GUI thread lookup that gives the caret, for EnumChildWindows that collects read-only frames, for the WM_CLOSE post, and finally in out.ok and the "no window" EXPECT_TRUE. Another test, the one behind PlayerSnapshot, carries a copy of the same struct and callback and uses the result only to post WM_CLOSE.

The problem is duplication and nothing else. The two definitions match line for line, and the test helper header already shared by these tests is the natural home for one copy. I'll add an inline function in the test namespace there that takes a pid and returns the HWND or null. It can keep the search state and the callback as a local struct with a static member, so no helper type leaks into the namespace. A plain static member function with CALLBACK converts to the WNDENUMPROC that EnumWindows expects. I could have moved Found and FindVisibleWindow over unchanged. But callers only ever want the handle, so returning it directly is simpler and drops the out-parameter dance at each call site.

Behaviour has to stay identical. That means the same three conditions in the same order, the same stop at the first match, and null when nothing matches. One detail: the enumeration used to be set up before the polling loop but only ran after it. Calling the helper after the loop keeps the timing the same, because the window is still looked up once the shots are found or the loop gives up. Storing the result in a const HWND named window makes the rest a rename of found.hwnd to window. The truthiness checks in out.ok and EXPECT_TRUE still work because an HWND converts to bool like before.

Both test files have to switch over in the same change. Otherwise the old FindVisibleWindow would linger next to the new helper, and the point would be lost. Both files probably include the test helper header already, since this one calls test::ReadPng, but I'll confirm the other one does too. I also need to confirm the header pulls in windows.h before it names HWND and DWORD. If it doesn't, that include has to be added there.

No new test is needed. The existing ones already pin this down. Play should still fail with "no window" if the player never shows a main window, should still close the player through WM_CLOSE so the "did not end" expectation holds, and should still report the same frame, caret and read-only child rectangles. Passing them unchanged is the check that the shared search picks the same window the old callbacks did.